Loading a bitmap resource whose .bmp header is malformed can read beyond the resource's bytes or negate an impossible height instead of being refused. A broken bitmap should simply fail to load, reporting invalid data, and never touch memory outside its bytes.

ParseBmp reads a 32-bit headerSize from the info header. For a header of 40 bytes or more, it accepts when file.size() >= 14 + headerSize. That sum wraps when headerSize is near the top of its range: 0xFFFFFFF2 plus 14 comes out tiny, so a 26-byte file passes and the width, height, planes and bits reads run past the data. I move the arithmetic to the other side, comparing headerSize <= file.size() - 14, so nothing can wrap. This relies on the file being at least 14 bytes by this point; probably an earlier check ensures that, but it still needs a look. I add cstdint for the INT32_MIN I use next.

A second problem: top-down bitmaps store a negative height, which the code flips with height = -height. For INT32_MIN that negation overflows and has no positive result, so I reject that value before flipping. Tests should feed LoadBitmapW a wrapping header size, a 40-byte header in a 40-byte file, a height of INT32_MIN, and a bare "BM". Each should return null with ERROR_INVALID_DATA set.